When a relay between a player and the host splits a join request across several TCP segments, the host does not reliably seat that player. A join that arrives in two pieces, whether the rest comes a fraction of a second later or a few seconds later, should be seated like one that arrives whole. At the same time, the existing protection must hold: a connection that stays silent, or that only sends bytes that cannot be a join, must still be closed about 5 seconds after it was accepted, and honest players beside them must not be booted.

The host reads a join straight from a new peer's socket. The helpers it has are starts_with_join_header, which answers true only when the bytes begin with a header of type 20001, and read_join_request, which fails with an error line when fewer than the 49 bytes of a whole request have come. Neither can answer the question a split request raises: "these few bytes are not a join yet, but could they become one?" So the host probably treats a short first piece the same as junk, or drops the bytes. Either way, a request that a relay cut in two is not seated.

I want a predicate that looks only at what has arrived so far. I will call it may_begin_join_request. It builds a reference header with write_packet_header for kPacketMagic and kPacketRequestJoin, then compares the received bytes from offset 4 up to offset 10, stopping early where the count runs out. The object word before the magic, and the spare bytes and length after the type, may hold anything, so it does not compare them. This is better than calling starts_with_join_header again and again, because that needs a full header before it can say anything, while this can reject junk as soon as byte 4 arrives. A count of 4 or less always passes, which is right: nothing has been seen yet that could rule a join out.

The connection-handling code then needs to keep a partial buffer for each pending peer. It should append new bytes and, while may_begin_join_request holds, wait for more until read_join_request can succeed. I need to look at where the idle deadline is tracked. The deadline must stay tied to the accept time, not to the last byte received. Otherwise a peer that keeps sending junk, or a trickle of plausible bytes, could hold a socket open forever. A buffer that stops matching should be handled like junk, and the peer should still be closed when its deadline passes, not booted as a seated player.

The edge cases are the split points. A cut at 16 bytes and a cut at 20 bytes both fall past the type field, so the whole magic and type can be checked before the rest arrives. A cut inside the magic must also keep waiting. Junk made of repeated 'j' bytes fails at offset 4. A slow peer that completes at 3 seconds must still be seated, since that is inside the 5-second window.

The test opens four loopback peers and records each accept time. It sends the first 16 bytes of "Quick"'s join and the first 20 of "Slow"'s, then the rests 0.3 s and 3 s later. Seated peers get keep-alives every second, and the junk peer is offered 20 'j' bytes on the same beat. It expects "Quick joined in slot 1" and "Slow joined in slot 2". It expects the silent and junk peers to be closed between 4.5 and 6.5 seconds after accept. It also expects no "booted" line.